When a field page has a row that is enabled only while another setting holds (for example "enabled while Shown is ticked"), turning that setting off and back on re-enables controls that should stay off. A checkbox the component has switched off becomes tickable, and the click is written to the parameter. Radios whose value the component does not hold, and link buttons for values without a cell, also come back on. The Alerts page shows the same fault with "Enable Object Alerts". The page rule should only ever narrow what the binders allow and never widen it.

Today each row on a field page has two sources of enabled state. The binder decides whether the component lets the control be edited. A checkbox whose parameter is switched off (flags="0" in the defaults) stays off. Radios stay off when the component holds no value for their key, and a link button stays off when its value has no cell. A row wrapped in EnabledWhen also has a page rule, here a lambda reading "shown" from the page's field set. The fault is in what happens when the rule is re-evaluated after a click. It seems to enable or disable the row's controls directly from the rule's result, which overwrites whatever the binder had decided. When the page first opens, the binder's "off" happens to survive. After Shown goes off and on again, the rule's "on" wins, and IDC_FIXED becomes clickable. Worse, the click is then written to "fixed".

The fix I want is for the effective state of a control to be the binder's state combined with the rule, where both have to agree. I could have the rule re-run the binder's checks itself. That would duplicate, for every row kind, the knowledge of what makes a checkbox, radio group or link button editable. It is cleaner to keep the binder's verdict per control and let the rule only switch off. The rule path probably needs to consult that stored verdict rather than call EnableWindow with its own result alone. I still need to check how each row kind records its own enabled state, so that I pick one place to put this.

There is an edge case in the linked row. The edit IDC_NAME is meant to stay enabled, because "name" has a value the page can edit. Only its link button should stay off. So whatever combines the two states has to work per control and not per row. Otherwise the edit would wrongly follow its button. Radios are a group, so both IDC_A and IDC_B must stay off together. The cell row, whose value is empty, needs its link button left off as well.

The new field page test builds one page with all of these cases. It puts a plain CheckRow for "shown", then the fixed checkbox, a RadioRow for a key the component lacks, a LinkedRow and a CellLinkRow, each behind EnabledWhen on "shown". It asserts the expected state once on opening. Then it clicks Shown twice, asserts that "shown" is true again, and asserts the same state once more. Finally it clicks IDC_FIXED and checks that "fixed" still reads true. This pins down that a disabled box ignores the click and nothing is written. The Alerts page gets a matching check: with objectAlertsEnabled switched off, enabling alerts turns IDC_LOW_GOOD on. IDC_OBJECT_ALERTS must stay off, and a click on it must leave the value unchanged.

I also need to look at other pages that drive enabling from a rule of their own, and make sure they go through the same combined state. The Alerts page is the known one.